The Hardy-Weinberg parabola window has no test for "Copy data", while the other windows are getting one. The static triangle should give the compositions of its parabola as CSV: a header of p, P(AA), P(Aa), P(aa), then one row per step of p from 0 to 1. The key holds no data and should give nothing. The interactive surface should give the composition of the last press inside the triangle, and nothing after a press outside it. Without a test, this behaviour could break unnoticed.

The parabola window test file checks that the window opens with its static drawings and its key colours. It also checks that saving a picture before interacting writes nothing. Nothing there pins down what each plot widget's Data() returns. The other window tests are gaining "Copy data" checks that parse Data() with ParsePlotData from the shared CSV checking helper. So I include that helper and add one test covering the three surfaces of this window: triangle, key and anim.

For the triangle, I expect 1002 records: a header plus 1001 rows. That means p steps by 0.001 from 0 to 1. I check the header and the endpoints: p=0 gives 0,0,1 and p=1 gives 1,0,0. I also check the midpoint row at index 501, p=0.5, which gives 0.25,0.5,0.25. Cell text should be compact, "0.5" rather than padded, so the rows compare as plain strings. The key is a figure only, so its Data() should be empty. The anim surface should also be empty before "cmd_show" is clicked.

The interactive edge cases matter most. After showing the surface, a press at (0.5, 0.5) should give a header plus one row, with the same midpoint composition as the triangle. A press at (0.1, 0.2) falls outside the triangle, so nothing is drawn there. Data() must then be empty again, not still holding the earlier press. That pins down that the surface reports what is drawn now, not a stale last point. The coordinate mapping that makes (0.5, 0.5) give p=0.5 still needs a look against the window code.